In PlotSvg, the layout decides whether a route panel is present by searching the finished SVG text for the string "panel-route". If the figures or lap table ever contain that text, the page height is wrong. The check should rest on what RouteSvg actually returned.

Today PlotSvg already branches on details.empty() right after RouteSvg to choose textLeft. Later, after AppendFigures and AppendLapTable have written into the same buffer, it works out hasRoute a second time by searching details for "panel-route". So the two layout decisions come from two different sources. The search also depends on a class name staying in RouteSvg's markup, and on nothing appended later containing that text. If either of those ever drifts, the height will reserve kRouteHeight when it should not, or fail to reserve it when it should.

I'll compute hasRoute once, immediately after RouteSvg, from whether it returned an empty string (that's the case for a workout without positions). Both textLeft and the final height will then use it. I still need to confirm that RouteSvg returns "" exactly when there is no route. Tests should cover two heights: a workout without positions, where the height comes from the figures and table alone, and one with a route, where it is at least detailsTop plus kRouteHeight plus 20.